The designed font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are spelled out as literals in this Qt font header. Code that has no Qt dependency also needs these names, and separate copies can drift apart. The names should be defined once and shared by every user.

Right now kGothicFamily and kPGothicFamily are raw literals here, next to the mapping onto IPAGothic and IPAPGothic. I want one Qt-free definition, probably a constexpr string_view pair such as kGothicFontName and kPGothicFontName in ui/FontNames.h. This header then derives its const char* constants from them, and the existing callers that pass a family to QFont keep their names and types. I could drop the const char* constants and make callers convert themselves. That would spread .data() calls and touch every caller, so I keep the two constants and change only their source.

There is one catch. Taking .data() from a string_view is only safe as a C string if the view covers a whole literal, so the terminating NUL follows it. The new definitions must therefore be built straight from literals, never sliced. Other places that spell these names, likely non-Qt code, still need a look so they use the shared names too. A test should check that strlen of each family equals the size of its view and that the text matches the designed name exactly.